When two reverb engines are used as a stereo pair, one rendering the left side and one the right, each engine renders its chunk completely on its own. Each engine's filters are sample-by-sample recursions, so rendering the pair costs about twice as much as one engine. A host running a stereo pair should be able to render both sides in a single call that takes little more than one engine's time. The output must be exactly what the two engines give when run one after the other, including when the buffers are processed in place and when the input is mono.

Right now `BiquadFilter::process` and `BiquadFilter::processInSeries` each copy coefficients and state into scalar locals, so a possibly aliasing block does not force them back to memory every sample. `processInSeries` already interleaves two cascaded sections in one loop so that their feedback chains overlap. The two functions repeat the same arithmetic and the same load-and-store of state by hand. I will first move that into a small local `RunningSection`. It reads `b0..a2` and `x1..y2` from a filter, has an always-inlined `step`, and has a `storeInto` that writes the four state values back. Both existing functions then become a few lines each, and their arithmetic stays exactly as it is.

The real cost is latency. Each section's output waits on its previous output, and that chain of multiplies, adds and subtracts is serial. Putting the two cascaded sections of one engine into vector lanes does not work, because the second section needs the first section's output for the same sample. Two engines are independent, though. So I will add a second `processInSeries` overload that takes two first/second pairs and two blocks. Under SSE2 it keeps engine A in lane 0 and engine B in lane 1 of `__m128` values, with lanes 2 and 3 set to zero. Each step then does both engines' arithmetic in the same instructions. Input is loaded with `_mm_load_ss` on both blocks and joined with `_mm_unpacklo_ps`. Lane 0 is stored straight to `blockA`, and lane 1 is shuffled down and stored to `blockB`. Without SSE2 the overload simply calls the scalar two-section version once per engine. The blocks are marked `__restrict`, because the two engines work on separate buffers.

Bit-exact results are the hard requirement. The vector step has to do the operations in the same order as the scalar step: (in1·c1 + x·c0) + in2·c2, then minus out1·d1, then minus out2·d2. No operation can be reassociated. One thing I still need to check is whether the build flags let the compiler contract the scalar multiply-adds into FMA. The intrinsics path would not be contracted, so the two paths could then differ in the last bit. With numSamples of zero the loop does not run and the state is written back unchanged. Extracting a lane for `storeInto` only happens once per call, so it costs nothing that matters.

On the engine side, `processChunk` has to be split into steps: starting the chunk and computing loop gain, diffusing, preparing the tank input, rendering the tank, and mixing the output. That way a stereo chunk can run the steps of both engines in turn and call the paired filter overload at the two filter stages. Then `processStereo` checks that the engines really are a pair: both in stereo mode, the first not flagged as the second engine and the second flagged. If they are not, it copies the input and processes the two engines one after the other, reading both input sides before writing either. The header needs the new overload declared next to the existing `processInSeries`.

For a pair, the chunks are rendered into local left and right buffers and only copied to the outputs at the end. This is what keeps in-place buffers and `inL == inR` correct, because input is never read after output has been written.

The test should build two identical pairs with stereo, shimmer, saturation and lows turned on. One pair is rendered separately and the other together, and the outputs must be exactly equal, not within a tolerance. It should cover block size 1, 512 and 2500 (the last is larger than one chunk), stereo and mono input, and output written in place over the input buffers.